The register's cash totals for the open day are still plain doubles. Income, outflow, payments and the current balance are rounded to two decimals, or in the balance's case not rounded at all. This can drift by fractions of a centavo and disagree with the printed reconciliation. The totals should be exact to the centavo so the close balances.

Today Dao_Caja's getIngresosEfectivo, getEgresosEfectivo and getPagos return doubles. Each SUM goes through a helper that takes the absolute value and rounds it half-even to two places, and the income and outflow sums are rounded again after being added. saldoActual adds the opening cash, the cash received, the transfers and the cash supplier movements as raw doubles, less the cash purchases and expenses, with no rounding at all. The rounding is patched in at a few points, so repeated float additions can leave residues. The reconciliation printout and the account-party code are already moving to the project's Dinero type, so the register should hand back that type too. I will switch the four declarations to Dinero and include its header.

In the implementation, the summing helper should build a Dinero from the raw field and take its absolute value, returning zero when the recordset is empty. The extra RedondearPar calls then go. saldoActual converts each double it gets (opening cash, transfers, received rows) with Dinero::DeCampo, and adds them to whatever amounts already come back as Dinero. Callers that compare or format these results as doubles probably need a look. Tests should check that totals equal Dinero::DePesos values exactly, including an empty day that yields zero and negative supplier rows counted by absolute value.